When the mixer window is short, the channel strips get squeezed and each fader shrinks to little more than a thumb with no travel, so it can't be used. A short mixer view should keep the faders at a usable height and scroll vertically instead of flattening them.

Right now MixerView::resized sizes the content to the view's height minus the scroll bar room, and the viewport only shows a horizontal scroll bar. Every strip gets that height minus its insets, so in a short view the fader is whatever remains after the fixed rows: name, curve, knob row, mid-frequency, pan, buttons, plus margins and gaps. That remainder can shrink to nothing. ChannelStrip owns those row heights, so it should also state its own floor. I'll give it a minimum fader height of 140, and a minimum total height built from the existing constants, so the mixer doesn't duplicate the arithmetic.

MixerView then clamps the content height to at least that minimum plus the strip insets and turns on the vertical scroll bar. When it does scroll vertically, the visible width shrinks by the scroll bar thickness, so the content width has to use that narrower width. The header comment needs updating too. A test at 1200×300 should check that the first strip is exactly the minimum height, its fader is exactly the minimum fader height, and the content is taller than 300.